Marks, highlights and notes are keyed to an article by its label alone. The Constitution's ADCT numbers its articles afresh from 1, so a note on ADCT Art. 54 lands on the body's Art. 54 too, and the other way round. An article's identity should be its part together with its label, so the two stay apart everywhere: in marks, notes, highlights, counts, "gone from the law" checks and the shown label ("ADCT, Art. 54"). Existing databases must keep working. Everything already saved should stay on the body's article it was made on, with nothing lost or moved.

Today the article table is unique on label, base and law_key, and every lookup goes by label. A reference to ADCT Art. 54 therefore resolves to the same row as the body's Art. 54, and the mark, note and highlight tables hang off that row by article_id. The fix is to give ArticleRef a part, empty for the body, and to key the article row on part and label. That means a new schema version. The other files move kSchemaVersion to 2 and add a migration that rebuilds the article table with a part column defaulting to '', keeping every id. This store's tests have to pin that migration down, plus the new identity rules.

Why rebuild instead of running ALTER TABLE ADD COLUMN? The UNIQUE constraint has to include part, and SQLite cannot change a table's constraints in place. Rebuilding is the only honest route. The danger is that dropping the old article table with foreign keys on cascades and deletes every mark, highlight and note. The migration therefore turns foreign keys off around that step. SQLite only honours that pragma outside a transaction, so it goes before the Transaction begins and is turned back on afterwards, even when the step fails.

For the upgrade test I write a database by hand in the first schema, with SetVersion at 1. It holds two articles, 7 in cf and 8 in cp, a mark and a highlight on 7, and notes on both. After NotesStore::Open I check that the body's Art. 54 is still marked and still has its note, with created still 7 and the text intact, plus its highlight. Art. 121 keeps its note. ADCT Art. 54 shows none of these. Adding a note to the ADCT article must not touch the body's. StateOf must count each article separately, and CountsOfCode for cf must give two entries. ShownLabel should read "ADCT, Art. 54". Deleting that note removes only the now-empty ADCT article.

After the store closes I query the file directly. user_version should be 2, both old rows should have part '', and foreign_key_check should return no rows. The subtle risk is that the rebuilt table breaks the foreign-key link, for example by leaving children pointing at a dropped or renamed table. So I turn foreign keys on, delete article 7, and check that its highlight and note go with it. Exactly one note, the cp one, should remain.

GoneArticles used to compare against plain labels from LabelsOfIndex. It now compares identities, built as "PART\nlabel" or as the bare label in the body. In the second test I build a Latin-1 index. It has a TÍTULO IV section listing Art. 54, 55 and 56, then the ADCT section listing only Art. 54. Notes sit on ADCT 54, body 55 and ADCT 55. The present set must contain the ADCT identity for 54 but not for 55, and only ADCT 55 is reported gone. This shows that LabelsOfIndex probably needs to know which top-level part each entry sits under and convert the part name to UTF-8. That code still needs a look.

Elsewhere, FromTitle and FromLabel take an optional part, CountsOfCode keys by Identity, and the UI passes the part of the article shown. A Qt test checks that a mark on the transitional act's Art. 2º does not appear on the body's Art. 2º.